When a Modern page is pasted into an existing site, the menu's names and rules leak out. Classes like "mainmenuicondata", "submenuicondata", "icon1", "open" and "closed" are global, and selectors like ".brindlenav li" are not tied to the menu's own nav. The host page's rules and the menu's rules can then collide. I want an Output option that lets the designer choose the menu's class name. Every class and id in the Modern HTML, CSS and script should derive from that name, and every Modern rule should be scoped by the menu's nav. Classic output must stay byte for byte the same.

Today the Modern frame already writes a nav with class "brindlenav-nav", a toggle with id and class "brindlenav-toggle", and a ul with class "brindlenav". The links still carry the Classic names "mainmenuicondata" and "submenuicondata", though, and an owner's icon is the bare class "icon1". The CSS selects with ".brindlenav li:focus-within > ul" and ".brindlenav ul" without any nav in front. menuScriptText() returns one fixed script that queries ".brindlenav" and toggles the global classes "open" and "closed". So the names are fixed and only partly prefixed, and the rules can leak onto the host page or be outweighed by it.

The fix has two parts: make the name an option, and derive every name from it. For Modern, the links become NAME-link and NAME-sublink, the icon gets the prefix NAME-, the open state becomes NAME-open, and every selector starts with ".NAME-nav ". Putting the nav in front does two jobs. It keeps the rules off anything outside the menu, and it raises specificity so the host's bare element rules weigh less. The very first rule doubles the nav class, as ".NAME-nav.NAME-nav, .NAME-nav.NAME-nav *", to push that reset above ordinary host rules. Classic keeps its global names so its output does not move by a byte. I want one place that hands out these names from the options, with Classic returning the old defaults. The Modern templates can keep the literal word "brindlenav" as a token to replace, rather than being rewritten around placeholders. That is also why menuScriptText needs the class name as a parameter instead of returning one static string.

The script gets reworked while I am in it. It now queries ".NAME-nav .NAME". It keeps a list of the owner items, reads each sub-menu's computed display to set aria-expanded, and when one item opens it closes the others that are shown. It also closes on a press elsewhere. The script still has to stay under 2048 bytes of UTF-8, and the test already checks that.

Edge cases come from the name itself. It must be a valid class name that the page can carry as it is: start with a letter (a leading '-' also seems accepted, since the project test saves "-top_nav2"), then hold only letters, digits, '-' and '_', and be no longer than a set maximum. Empty names, names with spaces, names starting with a digit and names with quotes or markup must be refused when a project file is read. The Output view gets a field with a validator for the allowed characters and a max length, and the whole name is checked when it is committed. The project file writes the className key only when the name differs from the default, so older files stay unchanged.

In this test I turn modernStyle_frameFollowsTheOptions into a data-driven test with the default "brindlenav" and an own name, "top_nav-2". The expected strings use a NAME placeholder that is swapped for the chosen name. The test checks the nav, toggle, label and first link, the CSS's opening doubled-nav rule, the focus-within, open and media-query selectors, and the script's querySelector and open-class strings. For a non-default name, no "brindlenav" may appear in the page, CSS or script. A regular expression over every class, id and for attribute in the page checks that each space-separated name starts with the chosen name.

The standard-forms rows for Modern also need new expected text: the menu structure uses brindlenav-link, brindlenav-sublink and brindlenav-icon1, and the icon CSS is scoped by ".brindlenav-nav ". The Classic round trip at the end of the test must still match the hand-written texts exactly.